Several tests reach a port's TCP server the same long way: call get_TcpServer, then QueryInterface the returned dispatch for IModbusTcpServer. Each one repeats that boilerplate. Tests need one shared way to get the server, with the dispatch kept when a test checks object counts.

Today the local and remote activation tests each call get_TcpServer on the port into a CComPtr<IDispatch>, assert S_OK, and then QueryInterface for IID_IModbusTcpServer into a second smart pointer. The local test then releases the dispatch by hand. The remote test has to keep the dispatch alive, because it asserts the server holds three objects: the port, the dispatch and the TCP server. So one helper has to cover both cases. I'll declare it in the shared test header next to MakeArray, with an optional IDispatch** out-parameter. When that is given, the helper detaches the dispatch into it. When it is omitted, the dispatch goes out of scope and releases itself.

The helper returns null when get_TcpServer fails or hands back a null dispatch, and also when the query fails. That lets the callers collapse to a single ASSERT_NE on null. The trade-off is losing the exact HRESULT checks. I think that's acceptable for test plumbing, since the remote test still pins the object counts. The header needs ComPtr.h for CComPtr.